Three places each carry their own little-endian byte readers: the logo format, the disk image code and the BMP decoder. Only the BMP one guards against reading past the end, and even it can wrap round to the first bytes for offsets near the top of the range. I want one shared set of readers and writers that never touch bytes outside the buffer.

Today the logo header has readLe16/readLe32 and writeLe16/writeLe32 that index the span directly and rely on callers checking lengths first. The disk image code keeps its own unchecked le16/le32, and its be32 reads the VHD footer the same way. The BMP decoder's le16/le32 go through at(), which returns 0 past the end. But offset + 1 on a huge offset wraps to 0 and quietly reads the first byte. I will move all of them into one host little-endian header. Each byte access goes through a single bounds-checked helper that takes the base offset and a separate small index. It compares without forming offset + i, so nothing can wrap. Reads yield 0 for missing bytes, and writes drop them. The disk image's be32 and the decoder's at() will use the same helper.

The existing little-endian test keeps its in-range expectations. A new test should pin down partial reads at the tail: readLe16 at 2 on three bytes gives 0x0003, and readLe32 at 1 gives 0x00000302. readLe32 at SIZE_MAX must give 0 rather than wrapping. A write straddling the end keeps only the bytes that fit, and a write at SIZE_MAX changes nothing.